During a drive the voice guidance plays the same few sound samples over and over, and the sound system may be reading the same sample files from the pack again on later plays. Each sample file should be read only once, on its first play, however the lists alternate. Re-reading a schema should drop the old samples so they load fresh.

In SoundSystem, play() takes a priority and a list of sample indices from the schema that loadSchema() read, and it logs "Loading sound file '…' from pack" when it reads a file. I want each file read once and kept, however the lists alternate: {1,2}, then {4}, then {2}, then {1,4,1}, repeated over several laps. That means a cache keyed by the sample's name in the current schema, filled on the first play that needs the file. A sample that repeats inside one list, like 1 in {1,4,1}, must hit the cache too and not be read twice. The image code next door is going the same way: a picture is kept until it is explicitly released, not freed after frames that do not draw it.

The main edge case is loadSchema() running again. Names may now point to other files, so the cache has to be cleared, and the next play reads again. The test uses a CaptureLogger to count the log line for sounds/a.wav, sounds/b.wav and sounds/long.wav. Over five laps each count should be 1. After a second loadSchema() and play(…, {1}), a.wav's count should be 2. Every play should still return true.